Adding pages to the page group list does a hash lookup by object id on every call. Yet pages of one object usually arrive in long runs, so most of those lookups repeat the previous one. Adding pages should be cheaper for these runs and give the same groups as before.

Right now PageGroupList::AddPage calls indexById_.try_emplace for every page. If the id is new, it pushes a group holding that first page. Otherwise it indexes groups_ through the map. Discovery feeds pages in file order, and runs of one object are common, so the map probe usually finds the group it found last time. I'll remember the index of the last group touched in a lastGroup_ member next to groups_. I only go to the map when lastGroup_ is out of range or the group there has a different objectId. When the id is new, I create an empty group with a pageCount of 0. That way both paths fall through to the same increment and push_back, instead of having a special case for the first page.

The range check matters for the empty list, because lastGroup_ starts at 0. Clear must reset lastGroup_ to 0 along with swapping groups_ and indexById_. After the reset the range check sends the next call through the map. A test should mix interleaved object ids with repeated runs and check that each group's pageCount and page order are unchanged. It should also cover adding pages after Clear.